The --level option is only checked once the data set has been read, because its upper end, the data set's last level, is not known before that. So a level that is plainly wrong, such as "abc", "0" or "-3", goes unreported while the other arguments are checked. It is caught only later, or is hidden behind a data loading error. A value that is not a whole number, or is below 1, should be rejected while the arguments are read, with a message naming the range "from 1 up". The last-level check should still happen once the data set is known.

Today main keeps the --level value as a raw string, and the comment says it is checked once the data set, and with it the number of levels, is known. Other options, such as --mode, set `wrong` during the argument loop, but --level never does. Whether a value is a whole number, and whether it falls in range, is decided only inside the ReadNumber template. ReadNumber needs both a `low` and a `high` and writes the parsed value into `out`, so it can't be used before the last level is known. I don't want to call it with a made-up high such as the largest int, because its message would then print that high end, which means nothing to the user.

So I am moving the checking part of ReadNumber into a function that returns only the message, WrongNumber, with `high` as a `std::optional<long long>`. When there is a high end, the text is "from low to high", which is the same wording ReadNumber produces now, so its messages stay as they are. When there is none, the text is "from low up". ReadNumber becomes a thin wrapper. It calls WrongNumber and, only when that returns "" and `from_chars` succeeds, writes `static_cast<T>(n)` into `out`. In the --level branch I keep storing the string as before and also set `wrong` from WrongNumber with low 1 and no high.

The edge case that needs care is a number too big for long long. Before, any `from_chars` failure counted as out of range, because long long is wider than every T. With no high end that reasoning only holds for negative numbers. So a failed read is out of range when there is a sign, or when a high end exists. A huge positive level passes this first check and is left to the later last-level check. A value that is only "-", or is empty, fails the whole-number test first. I still need to look at the later level check, probably a ReadNumber call with 1 and the level count, to make sure it reads the stored string the same way and reports overflow as out of range. I also need to update the comment on `level` so it says only the high end is deferred.

Tests should pin down the following. "--level abc" and "--level -" should give "the level is a whole number from 1 up" before any data is read. "--level 0" and a negative value far beyond long long should give "out of range, the level is from 1 up". A very large positive value should pass this first check and be rejected only against the last level. The messages from ReadNumber for the other numeric options should stay exactly as they are.